The script loader, and the UTF-8 to Shift-JIS converter beside it, should build for the browser as well as for the desktop. The browser toolchain probably lacks one of the library facilities they use. Loading a UTF-8 script must behave exactly as it does now: same converted bytes, same errors, and no extra cost of clearing large buffers.

Today `ConvertUtf8Script` gets its output room (a marker byte plus `SjisRoom(utf8.size())`) from `std::make_unique_for_overwrite<char[]>`. `ReadScriptBytes` gets its buffer for the raw UTF-8 bytes the same way, and so does the string-returning `Utf8ScriptToSjis` in the converter file. Most likely the browser build's standard library does not provide that C++20 helper, so these spots have to change together. `std::make_unique<char[]>`, `std::vector<char>` or a resized `std::string` would all compile, but each zero-fills the buffer. For a whole script that is wasted work, because every byte that is later read has already been written. The marker byte is set first, `read == size` is checked before the bytes are used, and only `converted` bytes are taken from the room. A plain `new char[n]` held by a `std::unique_ptr<char[]>` default-initializes the chars, which gives the same uninitialized semantics. I will add a short comment saying the buffer is left unset because it is written before it is read, so nobody later "fixes" it by zero-filling.

The `size > 0` guard still comes before the allocation, so the zero-length case is unchanged. While I am here I will drop `kNoMemoryNumber`, which nothing uses. An unused constant would probably trip a warning in the stricter build. The existing UTF-8 script tests should pass untouched, and the file needs to compile under both toolchains.